Names holding characters such as & | < > ^ ( ) , ; = or % go into the batch file unquoted or unescaped, so cmd splits or rewrites them. Names with control characters, backslashes or double quotes corrupt lines outright. Both output files should keep each line meaning what it says.

Today NeedsQuotes only reacts to a blank. A name like "a&b" therefore reaches the batch file bare, and cmd runs it as two commands. A '%' is expanded by cmd even inside quotes, so quoting alone cannot fix that case. The batch text needs '%' doubled, while the result file keeps the raw name. A newline, a double quote or a backslash in a name cannot be written into a line at all. A quote cannot be escaped inside a quoted cmd string, and a backslash would read as a path separator. Those entries get reported and skipped, not escaped.

The NeedsQuotes definition has to match its widened comment. Callers route batch output through the new doubling helper, covering cd lines, plain paths, and quoted names in REM command lines. ScanDirectory skips bad file names, and ListSubdirectories skips bad subdirectories. The starting directory probably still needs its own check. Tests should cover '&', '%' and '"' names, the doubled '%' in the batch file only, and the reported skip.